The converter model's menu and parameter tables hold display state next to the converter's own data: whether a heading is expanded, whether a line is shown by the macro filter, refresh marks, and probably the "memory expanded" access bit too. A parameter file read, or tables rebuilt from the converter, overwrite whatever the tree view had open. Two views cannot differ. The reader and the builder also each set up these bits on their own. I want the tables to carry only what describes the converter. How the tree looks should belong to the view, and should start over whenever the tables themselves are new.

Today both TFrequencyConverter::Build and the parameter file Decode fill each menu line the same way, and each keeps its own copy of that code. They set Code, ParamWord and TextIndex. They start Flags at Expanded | Transferable | LoadAnyType plus the depth bits, and add Heading when the line owns parameter 0. They start Access at LoadSameType | Resettable | MemoryExpanded and force Shown to 1. Build also zeroes each parameter's Refresh. ApplyMacroFilter then writes Shown straight into MenuTable. So the test for the reader has to scribble Shown = 0 into the source. It can only then prove that Decode resets it, and every expected row carries E and ME bits that say nothing about the converter.

I am taking the view state out of the model. The alternative the code suggests is to keep the bits and just clear them more carefully on Build and Decode. That fails once a second view exists. It also fails when one model is copied over another, because the bits travel with the copy. Instead, the per-line setup moves into one static MenuLine(code, paramWord, textIndex) that both Build and Decode use, so the two cannot drift. The macro filter becomes a const query returning which lines pass, an optional vector of bools, and it no longer writes into the table. The new view object keeps open and shown state itself. To know when to start over, the model gets a stamp that NewTables bumps at the end of Build and Decode. The counter is a single static atomic shared by all models. That way a model assigned from another one, even after that one was rebuilt, never looks like the tables the view was following.

Edge cases: a view following the same tables twice must keep its state. A view must reset after Build, and also after `m = other` where other was built separately. TKArray::Loaded becomes a bool while I am here. Other callers of Shown, Refresh, Expanded, MemoryExpanded or the old ApplyMacroFilter still need a look.

In this test I drop the Shown scribbling and the Shown check. The expected flags lose E and the expected access loses ME, so the last row's access becomes 0. What the test still pins down is what matters: Decode rebuilds Heading, depth, Transferable and LoadAnyType. It also checks that the access rules run, that back references are restored, and that counts come out right from a source whose flags were deliberately dirtied with Modified and ChangedInConverter.